Split rows are slow to read from a Money Manager EX file today. Each parent transaction's splits come from a separate statement lookup. That costs a lot on large files, especially when the split table has no index on its parent id. I want the split rows to be read faster when the transactions are walked in order. Any caller that asks for parents out of order, repeats a parent, or asks for one with no rows must still get exactly that parent's rows, in row-id order. This must hold whether or not the index exists.

Right now RechercheVentilations keeps one prepared statement, bound to :TransId on each ouvre. Each lookup is a separate query. Without an index on TRANSID that means a full scan of SPLITTRANSACTIONS_V1 for every parent. The importer reads transactions in increasing id order, so one pass over all split rows sorted by TransId and then rowid can feed every parent. I plan a second statement, parcours_, built from an "order by TransId, rowid" query. Parents that arrive in increasing order are served by advancing it. Any parent that arrives lower than or equal to the last one falls back to the bound statement. I keep the fallback rather than reset the walk, because resetting would bring back the scans I am removing. I also keep rowid as the secondary sort key, so both paths give rows in the same order.

The flags need care. They track whether the walk has started, whether it is finished, whether the cursor sits on an unread first row of the next parent, and whether the current parent is done. A parent with no rows must leave the cursor on the next parent's first row so nothing is lost. The same goes for a parent skipped over. After a parent is exhausted, suivante must keep returning false.

Type affinity is a trap. TRANSID holds values such as "8", 2.5 and "x". The walk compares ids as integers, so it has to match what "TransId = :TransId" gives for an integer bind. I will test this directly. The test inserts rows for parents in mixed order with mixed types, then opens parents with repeats, backward steps, missing ids and 2 next to 2.5. It runs once with MMEX's index and once without. Each open must equal a plain SELECT ... WHERE TRANSID = n ORDER BY rowid.